The vellskin commands report errors using bare numbers (5, 7, 75, 481) and hand-written descriptions. This duplicates the runtime's own error numbering and lets the messages drift from it. Failures raised by the graphics classes under a command, such as region file read errors, also need to come out as the tool's own errors, with source "vellskin", and keep their number and description.

Right now the commands header declares `fail(int, QString)` and four plain int constants: InvalidArgument 5, OutOfMemory 7, FileAccess 75, InvalidPicture 481. The region command passes literals 481 and 7. The info command catches `vell::FileError` and forwards its number and description to `fail`. The runtime is moving to a single `ErrorNumber` enumeration. `RuntimeError` gains constructors taking it, standard descriptions, and `withSource`. The graphics layer now throws `RuntimeError` instead of `FileError`. So the tool should speak the same type. I'll make the constants aliases of `vell::InvalidProcedureCall`, `OutOfMemory`, `PathFileAccessError` and `InvalidPicture`, and have `fail` take `vell::ErrorNumber`. The header then needs to include the runtime error header itself.

For errors that come up from the classes, I could rebuild them through `fail` by copying the number and description. But `fail` takes an `ErrorNumber`, and a control-defined int number would not fit. A small `failAs` that rethrows with `withSource("vellskin")` keeps the number and text exactly. A test should check that a missing region file under `info` reports source "vellskin" with the original number and message.